The archive reader has two gaps. The quick probe for an archive appended to another file is only tested at one prefix length, so whether it finds the end record, including the ZIP64 locator and record, may depend on where a 256-byte boundary falls. Entry names that are not UTF-8 are not handled properly. Legacy names should be read as code page 437 unless flagged UTF-8, and a matching Info-ZIP Unicode Path field should win. A name that stays invalid should fail its entry with a clear message and leave nothing extracted. Both need tests.

The current probe test builds a two-file archive behind a 70000-byte prefix and checks that the probe reports that prefix. It then checks that a 300-byte comment hides the end record from the probe while a full open still succeeds. The old comment explains why: the probe window starts at a multiple of 256 and reaches back at most 255 bytes. So whether a short comment is seen, or whether a ZIP64 locator and record just before the end record fall inside the window, depends on the prefix length. One fixed prefix pins down one alignment and nothing else.

The rule I want is simple and independent of alignment. The probe finds an archive only when the end record sits at the very end of the file. For plain archives and ZIP64 archives it succeeds. For any archive with a comment, short or long, it fails, and the caller falls back to a full open. To make the test mean that, I place the end record at chosen residues modulo 256 instead of picking one prefix. The helper computes a prefix of at least 70000 bytes for a given archive size and residue. The residue list puts a boundary inside the end record, the ZIP64 locator and the ZIP64 record, and just before each of them. I compute the archive size once per case with no prefix and then rebuild with the prefix, because the prefix does not change the archive's own layout.

The ZIP64 cases need two forms. One is the usual saturated plain end record with 0xFFFF and 0xFFFFFFFF. The other is what zip -fz produces, where the plain end record holds real but different values and the ZIP64 record must still be trusted. The builder needs an option for the second form. For every case and residue I check the return code, the null pointer on failure, the prefix and the entry count. A SCOPED_TRACE names the comment length, the ZIP64 flag and the residue, so a failure points to the alignment that broke.

For names, the reader needs a decoding step. Without the UTF-8 flag, a name that is not well-formed UTF-8 is taken as code page 437, which is what the format specifies. With the flag, it must already be well-formed UTF-8. A Unicode Path block of version 1 whose CRC-32 matches the header name, and whose content is well-formed UTF-8, replaces both. A CRC mismatch means the block is stale and is ignored, so the name falls back to CP437. I prefer this over guessing code pages from the bytes, which cannot be done reliably. The KOI8-R case documents that such a name becomes CP437 box-drawing text rather than Cyrillic.

There are some edge cases. A CP932 name whose second byte is 0x5C must not be split as a path separator when a Unicode Path block supplies the real name. A NUL inside a name makes it invalid. An invalid flagged name must fail its own entry with "Entry name … is not valid UTF-8", naming the bytes escaped. The walk must then undo the entry extracted before it, so the target directory ends up empty. Each case puts a valid first entry ahead of the tested one, which is what proves the rollback.

The test helpers also need work. The builder needs a way to write a Unicode Path block with an optional CRC offset. The tree snapshot must read relative paths as UTF-8 through generic_u8string, or names with non-ASCII characters would compare incorrectly on Windows. Stderr is captured so the failure message can be checked.